In the report lists built by NewReportList, a selected row no longer stands out clearly: ever since the lists got cell grid lines, the usual selection colour is missing or wrong. Users need a selected row to be plainly marked with the normal highlight and highlighted text colours. The grid lines should stay as they are.

NewReportList gives each QTreeWidget a style sheet with a QTreeView::item rule, so that cells get right and bottom borders in #d8d8d8 like a report list. Once an item sub-control has a style sheet, Qt's style sheet style takes over painting for that item and stops drawing the native selection. So a selected row no longer shows the platform highlight, or shows it wrongly. The cause is the style sheet, not the selection mode or the model.

I keep the grid rule and add a QTreeView::item:selected rule that names the colours again from the palette: palette(highlight) for the background, palette(highlighted-text) for the text. I use palette references, not fixed colours, so the lists still follow the system or application palette, including dark themes. The other choice would be to drop the style sheet and draw the lines in a delegate. That is more code for a purely visual setting. A short comment records why the selected state has to be named. A check should select a row and confirm the highlight colours show while the borders remain. Focus without selection probably needs a look too.